When the agent is installed under the name "runc" in a directory that comes first on PATH, as containerd's opt bin directory does for shims, looking up "runc" finds the agent itself. Pass-through then never reaches the real runtime behind it. Pass-through should skip the agent's own entry and run the next runc on PATH, passing its arguments through unchanged and in order.

Today LookPath goes through the PATH entries in order and returns the first candidate that IsExecutableFile accepts. An empty entry means ".". A name that contains a slash is checked directly. When the agent is symlinked as runc ahead of the real one, the first match is the agent. So pass-through would exec itself instead of the runtime. LookPath has no way to tell these two apart. It only knows the name, and deciding what counts as "ourselves" belongs to the caller.

I'll add an overload that takes a plain function pointer, skip. The scan passes over any executable candidate for which skip returns true. The existing one-argument LookPath forwards nullptr, so current callers keep their behaviour. The slash path stays as it is. The pass-through caller probably needs to supply a predicate that compares the candidate against its own executable, which still needs a look. The test should symlink the agent as opt-bin/runc ahead of a recording runc and check that the real runc received state c1 and that its exit status and output came back.